The desktop test that drives the tray icon, settings pages, shares, message boxes and exit no longer matches the app's behaviour. Once logged on, a left click on the tray icon opens the data folder rather than the settings window, so the test cannot reach settings that way. The settings window also now shows a banner strip under the caption, so the old check of the band under the caption no longer holds. The test should open settings the way a user now does, through the tray menu's settings command. It should also confirm that the window's empty face and the English banner are drawn.

Today OpenSettings keeps left-clicking the tray icon's center through ClickUntil, waiting up to 200 ms each time for a window that passes IsSettings. That fits the old behaviour, where a left click opened settings. Once the user is logged on, though, the click opens the data folder, so the loop never sees a settings window and the test stalls. There is a dependable route: the tray menu's first command, skin::kCmdSettings. I'll open the menu with OpenTrayMenu, click that item with ClickMenuItem, and then call WaitWindow(IsSettings) with its default wait. If the menu doesn't open or the item can't be clicked, I return nullopt, so the ASSERT_TRUE in the test fails with the Story. I'll update the comments in OpenSettings and in the test to say the settings window comes from the menu.

ExpectSettingsFace currently matches picture 337 over QRect(12, 60, 460, 90), the band between the caption and the tabs. A banner strip now fills most of that band, so I'll shrink the picture check to a thin sliver just above the tabs, QRect(12, 154, 460, 2). The banner itself needs its own check. As the comment will record, the page behind the strip is tirvan-web, which has no banner page here, so the strip shows the local banner for the language, ":/banner/en.png". The strip draws it in a web view, which places and scales the image itself, so an exact fixed-offset match would break easily.

To handle that, I'll add BestPlace to the xtest helpers beside MatchShare. It tries every top-left corner in a small rectangle and returns the one where MatchShare over a region of the picture scores highest. I'll search QRect(0, 30, 8, 20) using the banner's top-left 120×111 region, then require a share of at least 0.75 over the whole banner at that spot. That bar is looser than kPictureShare because scaling blurs pixels. The failure message prints the chosen point so a miss can be located.

The test should pin down three things: settings opens from the menu command, the unchanged sliver of the face still matches, and the English banner shows near the strip's corner. I'll assert that both images load so a missing resource fails clearly rather than matching nothing.